Checking whether a chosen image file can be loaded decodes it at full size into the kept pictures. The picture panel, though, keeps a picture at a smaller size. The check should decode at that size, so the decoded copy it leaves is the one the picture then finds and uses, and the check reflects the real cost of loading.

Right now CanLoadImageFile reads the file stamp, then asks KeptPictures::Shared().Decoded(path, stamp, &refusal) to decode the file. The call carries no target size, so what it decodes and keeps has no tie to the size CPicture keeps. The header comment says the picture later finds the file in the kept pictures. If the check decodes at a different size from the one the picture asks for, that lookup probably misses or does extra work. The check is also not measuring the decode the picture really needs. I'll add a const wxSize& fitWithin parameter and pass it through to Decoded. Callers pass CPicture::KeptSize. The header needs wx/gdicmn.h for wxSize.

Decoded must accept the extra argument. That signature and its cache key need a look, so entries decoded at different sizes stay separate. Every caller of CanLoadImageFile has to be updated. The header now says that a refusal which can pass, such as free memory or permissions, is checked again on each call. Decoded must not remember such a refusal. Tests should pin down three things. After a successful check, a lookup at the same size finds the entry. A different fitWithin does not reuse the wrong size. A transient refusal that clears lets a later call succeed.